The trim preview asks the video panel to repaint after every engine refresh, whether or not anything changed. While the preview is paused the picture stands still, yet repaint requests keep arriving from the playback thread, and during playback they are posted faster than they may be handled. Each request is queued separately, so they can pile up on the UI thread, wasting work and making the dialog sluggish. The preview should repaint only when the shown position actually moves, and never leave a backlog of repaints behind.

TrimRefreshWindow runs on the playback thread after every refresh of the engine. Today both branches call CTrimPanel::PostRefresh. In the paused branch it is the only thing that happens. In the playing branch it follows the slider and end-rule work. PostRefresh builds a wxEVT_REFRESH_FRAME event and hands it to AddPendingEvent on the video panel's handler, so every call adds one more entry to the queue. While paused the engine keeps running in short bursts and the position does not change, so all those repaints redraw the same surface. While playing, nothing caps how many repaints can wait in the queue if the UI thread falls behind.

I see two separate fixes. The first is to ask for a repaint only when the position moved. I'll keep the last position a repaint was requested for at file scope, next to oldpos and oldsec, since apart from the reset in Play only the playback thread touches it. A small helper will compare and post, and both branches will use it. OnBnClickedPlay will reset that position to -1 together with oldsec, so the first refresh of a new playback always repaints. Reading avp_get_cur_pos before the pause check lets the paused branch use it too. A seek while paused still moves the position, so it still gets a repaint. The second fix is to move the posting into the video panel's own PostRefresh, which keeps at most one event queued. That still needs writing or checking on the panel side. Once it exists, this file no longer names the event, and the Events.h include can go. I prefer this over throttling by time, because the position is exactly what decides whether the picture differs.

I also want to stop clamping a negative position to 0 before the comparison. Then the repaint check and NextRefreshStep see the raw value, and only the whole-seconds text clamps it: a negative position counts as 0 seconds. I still need to look at whether NextRefreshStep behaves correctly when it is handed a negative position, since today it never receives one. The header comments for TrimRefreshWindow and PostRefresh should say that repaints happen only on movement and that at most one is queued.

A test should pause the preview, idle for a while, and confirm that the refresh events reaching the video panel stay bounded instead of growing. It should also check that a seek while paused still repaints. During playback, the queue should never hold more than one pending refresh. Starting a second playback must repaint from the first refresh, and a negative position must still report 0 seconds.